A render currently runs to the end whatever happens. It shows the host no progress and ignores a cancel. It trusts the image bounds and row length even when the host fails to supply them, and it trusts control values that are not finite numbers. It also hands the engine colour hidden under zero alpha, which the renderer the engine comes from does not. The render should report progress and stop when asked, with no partial frame kept. It should refuse bad image layouts, warn about non-finite controls, and zero hidden colour unless the user ticks "Keep Hidden Colour". Start Blur and End Blur both at 0 should pass the source through unchanged.

Today `ClipImage` fills its bounds and row length through `GetInt` and never looks at the status. If the host fails on either read, the pointer arithmetic in `At` runs on a guess. `width()` and `height()` subtract ints, and bounds far apart overflow them. Nothing checks that a row is long enough for its pixels. I want to read the bounds with `propGetIntN` and the row length with `propGetInt`, and keep a `readable` flag that only becomes true if both reads succeed. `present()` will require that flag. Width and height move to 64 bits, and a `RowsHold` check compares the absolute row length with width times bytes per pixel. A row length of INT32_MIN is refused outright. `Render` then throws a specific `OfxError` for each failure: unreadable output, unreadable source, short rows, and a source wider or taller than INT_MAX.

The engine is called with an empty progress callback and no cancel hook, so a host's abort only takes effect once the frame is done. I'll add a small RAII `HostProgress` class. It starts only when all three progress functions exist, and it always ends, even on early return. I'll also poll `abort`. A `kOfxStatReplyNo` from `progressUpdate` counts as a cancel. Then there are three places to stop. The first is before the output image is fetched. The second is when the engine throws `RenderCancelled` through `options.cancel`. The third is after the engine returns but the host has since refused. Each returns `kOfxStatFailed` rather than OK, because an aborted render has either written nothing or not all of the window, and a host must not keep that output as a finished frame. I choose an error status over writing the frame anyway, since the host may already have moved on.

Hidden colour is the subtle part. The renderer this engine comes from zeroes colour under zero alpha, so ours should too by default. However, a pixel the engine never touches should come back exactly as the source had it. I therefore record which pixels had non-zero colour under zero alpha, using a bitwise compare so that a negative zero counts. In `WriteOutput`, a pixel that was marked and that the engine left identical to what it was handed gets the source pixel copied back verbatim, with no premultiply. When the new Keep Hidden Colour parameter is on, `hidden` stays empty and nothing changes. That needs `KeepHiddenColour(time)` on the params, plus the descriptor entry placed after Ignore Alpha and before the path.

Control values can be NaN or infinite even when a range is declared, because hosts don't always clamp. I'll walk `ControlTable()`, skipping the path, and report the first non-finite value by name in a warning, leaving the image unchanged, as already happens for a bad scale or path. I'm also tightening the path message to say "finite".

`IsIdentity` now short-circuits only on Blur Amount 0 or a path of fewer than two vertices. Start Blur and End Blur both 0 also produce no smear, so that case should pass through too. A NaN compares unequal to 0, so it still renders and its warning is still shown.

Other pieces need updating alongside this: the suite fetch list gains the progress suite, the engine options gain `cancel`, and the minor version goes up. Tests should use the test host's abort-at-poll and progress-refusal counters to confirm the failed status and an untouched output. They should drop the progress suite and check that the render still completes. They should fault the property reads for bounds and row bytes, feed rows that are too short, check NaN controls, and check both directions of hidden colour, including negative zero and pixels the engine leaves alone.